A restore that is cut short, for example by a crash or power loss, can leave the staged copy and the kept previous ledger beside the ledger file. Nothing handles them afterwards. The kept file may be the only copy of the user's previous ledger, so it must never be lost. At start-up, before the ledger opens, the staged copy should be cleared and the previous ledger recovered or filed where a restore offers it.

Separately, "is this a ledger?" is decided loosely and differently at start-up and in a restore. Both places should require every table and column of the schema.

`swapIn` closes the live ledger and sets the current file aside under a ".restore-old" name. It then moves the staged ".restore-new" copy into place. If the process dies partway, `removeStagedRestore` can clear the staged copy, but the kept file is never dealt with. Depending on when the process stopped, that kept file is the previous ledger with no ledger beside it, the new ledger under a second name, or a different ledger than the one now in place. I want one call, run before the ledger opens, that sorts these cases out and never deletes the previous ledger.

I'll give the ".restore-old" name its own helper, `keptRestoreFile`, so `swapIn` and the new settling code cannot drift apart. The settling routine first removes the staged copy. If the kept name is not a regular file, it stops there. If there is no ledger, the kept file takes the ledger's name through a rename that never replaces. If that rename fails, for instance because something has just created the ledger, the routine falls through to filing the kept file rather than giving up. If both names exist and `std::filesystem::equivalent` says they are the same file, the kept name is only a second link, and removing it loses nothing. I pass an error_code to that check, so a failure in it means "not equivalent" and the file gets filed instead of removed. In every other case the kept file is another ledger. I create the backup folder and move the file in under a backup name built from its own modification time, so a restore lists it next to real backups.

The backup loop already tries names 1 through `kMaxBackupsPerSecond` for the same second. I'll lift it into `moveToFreeBackupName` so backup and settling share it. I'll also switch from `QFile::rename` to `common::renameWithoutReplacing`, whose stated contract is never to overwrite, and surface its error text as a `DbError` with the File code. When the rename fails and the target does not exist, the problem is real, not a taken name, so I throw. When all names of that second are taken, the existing "every backup name of this second is taken in" failure stands. Whenever the move fails, the kept file stays where it was.

Recognising a ledger currently lives in two places. `verifyLedgerFile` opens the file with the ledger requirement off, then compares table names against `ledgerTables()` case-insensitively. `Db::open` checks only for kx_user. A file with the right tables but missing columns therefore passes both. Another file now changes `Db::open` to call `requireLedgerSchema`, which checks tables and columns against the schema. So `verifyLedgerFile` can simply open with the default requirement, and I can drop `ledgerTables()` and its hand-kept list. The header comments on `verifyLedgerFile` and on `FileRefused` need rewording to say "tables or columns". Tests that iterated `ledgerTables()` should walk `ledgerSchemaTables()` instead.

Whatever opens the ledger at start-up still needs a look, so that it calls the settling routine first with the right backup folder and decides what to do if that throws.

Tests should pin down the schema check both at start-up and in a restore. A file with only kx_user is refused. A kx_InAndOut table lacking FundsNum and Memo is refused. Extra tables, columns and indexes are accepted. A refused file and the live ledger must be left byte-for-byte unchanged. For settling, I want cases for:
- a kept file with no ledger, which becomes the ledger;
- a hard link of the ledger, which is removed;
- a different ledger, which lands in the backup folder under its mtime name, or under the next number when the first name is taken;
- a leftover staged copy, which is gone afterwards;
- other files in the folder, which are untouched.